The benchmark programs (bench_sort, bench_macro, bench_replace) each repeat the same few lines that open, truncate and write the resulting UTF-8 text to the output file. That text is used to compare against the other tool's output. The step should live in one place, so all benchmarks write results the same way and a fix to it reaches every benchmark.

In bench_sort, after the sort command runs, main builds a QFile from argv[3] and opens it WriteOnly|Truncate. It writes the whole Utf8Text view and treats a short write as failure. It then closes the file by hand before timing the undo. The other benchmarks repeat the same block with only the argument index and the program name in the message changed. The bench window header, which the benchmarks probably already include, is the natural home for a shared inline helper. It would take the path and a QByteArrayView and return false on any open or write failure. I would keep the helper's QFile local so it closes when it goes out of scope; that is why the explicit close can go.

Behaviour should stay the same. On failure, the helper returns false, so the existing "cannot write" message and exit code 1 stay in each caller. The file is also now closed before ParagraphCount and the undo step run, as it was before. The header needs QFile and QByteArrayView includes. bench_replace has to include it as well. A test should check that the output file holds exactly the editor text and that an unwritable path still exits with 1.